When a posting run claims posting and finds no network-user record for its user and company (the station that had one has since ended), it inserts a record with no host, process or sign-on time. No station ever treats that blank record as gone, so it lingers and blocks or confuses later sign-ons. The posting run should write a complete station record and clear it away when posting ends.

Today Station builds its record from the machine host name, cut to the width of the schema's Host field, and the application pid. On signOff it compares the stored ProcessID and the clipped Host to decide whether the record is its own. claimPosting in UsageLogBatches only sets Activity and Posting before inserting, so a missing record comes back blank. The fix needs that same naming and ownership test. Rather than copy it into the batch code, I am moving it onto NetUser as thisHost, nameThisStation and isThisStation, and having Station call them. The new check uses Host.trimmed() where signOff used Text::clip. That is probably equivalent for stored host names, but it still needs a look.

In claimPosting, when no record is present, I fill in the sign-on date and time from m_clock along with the station name, and I remember in m_postingRecordWritten that the run wrote the record. endPosting takes that flag with std::exchange so it resets either way. It deletes the record only if the run wrote it and it still belongs to this station, because someone may have signed on meanwhile. Otherwise it just clears Activity and Posting as before. Tests should check three things. A claim with no existing record inserts a record carrying this host, pid and the clock's time. That record is removed at endPosting. A record that existed beforehand is only reset, not removed.